The angle math uses the compiler's long double directly for Pi, TwoPi and AngleOfXY. Its width differs between compilers and platforms, so angle wraps and headings may not match across builds. Angle precision should be the same on every build, so the game behaves the same everywhere.

Right now the math header defines Pi and TwoPi as constexpr long double, and AngleOfXY takes and returns long double. The comment promises that headings wrap at exactly the same place everywhere. That only holds if the type has one fixed meaning. long double is 80-bit on some toolchains and plain double on others, so wrap points and accumulated headings can drift between builds. I am switching these to the project's Extended type from platform/system/Extended.h, which every angle user can share. Pi stays initialized from the long double literal, and TwoPi stays 2.0L * Pi. So Extended has to be constexpr-constructible from long double and support constexpr multiplication.

Callers have to follow. The enemy code's headings, bearings, speeds and AddEnemy signature move to Extended. Tests switch from std::cos and std::sin to platform::Cos and Sin. Where std::fmod or EXPECT_NEAR need a built-in type, the tests cast to long double or double. The tests should pin down that AngleOfXY stays in [0, TwoPi) and still gives 3 pi / 2 for (0, 0). They should also check that RotateByIndex still matches the turn computed with Extended trigonometry.